Several user-facing messages carry the "\r\r" paragraph break inside the translatable text itself. Translators then see control characters and have to copy them exactly, and a dropped or mistyped break garbles the dialog layout. Translatable strings should hold only human-readable sentences. The dialogs should still show the same text and spacing.

Today Form1::addStartPaths builds its "Not found, so not added" message from a single tr() string. That string embeds "\r\r" and a %1 placeholder, which is filled with the missing paths joined by "\r". PushButton3_Click passes dialogs_->inputText one tr() string that holds both the prompt and the parenthetical hint, with "\r\r" between them. TooManyFilesText in the report code does the same through QCoreApplication::translate. In each case the line breaks belong to the layout, not the language, yet they end up in the catalog. The fix is to translate only the sentences and join them with a fixed QLatin1String("\r\r"). Each paragraph becomes its own source string, so the existing translations for the old combined strings probably go stale and need regenerating. For the missing-paths message I also drop the %1 placeholder and append the joined list directly, so the translated text holds no formatting at all.

There are edge cases. Paths that contain '%' no longer pass through arg(), which is harmless. Translators also lose the ability to reorder the list relative to the sentence, and that seems acceptable for a heading followed by a list. The English output should come out character-for-character identical. A test should therefore pin the exact message text for missing paths, for the extension prompt and for TooManyFilesText. Other tr() calls in the project that embed "\r" still need a look.